The connection code, its WebSocket helpers, a tool scenario and the WebSocket tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others are wrapped where they would fit. On top of that, the private helper that numbers a command and writes it is called "enqueue", which suggests the command waits in a queue, when in fact it is written straight away on the calling thread. The code should match the formatter's output and use a name that says what the helper does.

Inside Connection::Impl, the helper behind send, post and callLater gives each command the next number and writes it on the thread that issues it. The comment above it already says this. With a slot, it also registers the command so the reply can be matched. Still, it is named enqueue, and anyone reading send or callLater would expect a queue that is drained later. I'm renaming it writeCommand so the name agrees with the comment. The signature, the slot handling and the error path in callLater, which posts the failure to d.io, all stay exactly as they are. Because the function lives on Impl, the only callers to update are the three Connection methods, and I expect no other file refers to it. A project-wide search should confirm that.

The rest is layout only. Running the formatter reflows a number of spots: doRead's async_read_some call, the rotl loop in sha1, the base64 word assembly, the async_read_header lambda in the handshake, the "longer than" message in FrameReader::next, the save step in the tool scenario, and a couple of spots in the WebSocket test. I'm taking the formatter's output as it comes rather than wrapping by hand. Hand edits would drift back the next time someone runs it, and doing all files in one pass keeps them consistent.

No behaviour changes, so no new test is called for. The existing WebSocket tests already pin down frame reassembly across chunk sizes, and they only move in layout, so they should pass unchanged. The build should confirm that no caller still uses the old name. A formatter check afterwards should report no differences in the touched files.